When an export renders on several threads, every block is converted to the file's sample format on the single writing thread. The render threads end up waiting on that conversion. For WAVE output, each rendering thread should be able to convert its own block, and the file written this way must be byte-for-byte the file ffmpeg writes.

Right now the renderer hands float planes to AudioFileWriter::append on the writing thread, and the WAVE writer converts them into its buffer there. For plain tracks, that conversion costs about as much as rendering, so it is the bottleneck. I want the writer to expose conversion as a const step that touches none of its state: a per-frame byte size (zero when the format is not WAVE), an encode call, and a way to append bytes that are already encoded. Non-WAVE files keep using append only, and appendEncoded on them fails. The renderer then converts each cycle into its ring slot, reusing the float ring memory as bytes. This works because a frame's encoded bytes never exceed the floats for that frame.

The existing test checks the WAVE output against ffmpeg's file. I'll extend it so the same samples go through encode and appendEncoded in blocks of 777 frames, a length that doesn't line up with the earlier blocks, so the last block is short. The test should check that the encoded frame size is channels × bits / 8, and that the resulting file is identical to the reference, for mono and for stereo.